The fuzz harness for the q-marker readers still drives parseQMarkerCurrent and isQMarkerCommitted, which are probably going away or changing meaning alongside the other parser rework. The harness has to keep building and keep exercising the q-marker reader and value parser. Existing corpus entries for both marker selectors should stay useful, and the checks should rest only on properties the parser still guarantees.

Right now the kQMarkerNowait and kQMarkerCurrent selectors call different readers. After a successful value parse they check isQMarkerCommitted(q, q). The kQMarkerValue case splits the input at the first blank, parses both halves and asserts that isQMarkerCommitted agrees with "both parse and the first value is <= the second". All of that ties the harness to the commit comparison and to the "current" reader. I am taking both out of the harness. I keep the kQMarkerCurrent selector, but I route it through parseQMarkerNowait so old corpus files still reach the pairsyncwait-row reader instead of turning into dead inputs. Renumbering the selectors would have broken those files.

For the checks, I want invariants that need no second comparison function. In the reader case, a value parsed from q must parse again to the same value. In the value case, the whole input is parsed twice and both calls must agree on success, and on the value when they succeed. I seed the two outputs differently, 0 and 7. That way a parse that reports success without writing its output shows up as a mismatch. The existing invariant that q stays "caller" when nothing is found remains. Whether anything else in the project still calls the removed functions needs a separate look.